When a track is replayed step by step, the overlays drawn over the chart (lines of position, a fix) get damaged: track segments drawn or erased during the replay cover them or wipe them out. Nothing restores them until the next full redraw. They should stay intact during replay.

At present the overlays are drawn only from TFormCartaNav::ChartRedraw, which runs through OnRedrawChart after a full Redraw. TLogCarta::SetTrackTime redraws the visible tracks and objects on each replay step. It never calls back into the form, so pixels that an erased or redrawn segment restores from under an overlay stay damaged. The fix is to give the chart its own OnDrawOverlays event. Redraw fires it after the tracks and before OnRedrawChart, and SetTrackTime fires it after every replay step. ChartRedraw then stops drawing overlays itself, so the point marker still lands on top. I could have fired OnRedrawChart from SetTrackTime instead. But that also resets the hint and the marker, which is more than a replay step needs.

In this form I assign OnDrawOverlays in FormCreate through runCommand, like the other handlers, and clear it in the destructor. The overlays may now be drawn twice over the same pixels, so they must draw in copy mode and produce the same result, not toggle. A test should replay a track across a line of position and check that its pixels are unchanged after each step.